The trade-selection fields still use pinyin abbreviations (jyje, zfze, fyhj, yhs, yj, qtzf), which are opaque to anyone who does not read them as initials of the Chinese labels. They should have descriptive English names so that the selection code, the controller and the tests read clearly.

TradeSelection holds the text loaded back from a ledger row. Its fields are named after pinyin initials: jyje for the trade amount, zfze for the total paid or received, fyhj for total fees, yhs for stamp duty, yj for commission and qtzf for transfer and other charges. otherFee already has an English name, so the struct mixes two schemes. selectTrade fills these from query columns 4 through 8 and computes jyje from the total and fees. I rename them tradeAmount, total, totalFees, stampDuty, commission and transferAndOther, and add a short comment on total. That is clearer than only adding comments while keeping the old abbreviations.

The rename touches every reader. The controller's selectCurrentRow sets the line edits from these fields and passes total and transferAndOther to showRecordedPerShare. The widget members t.jyje and the others keep their names, so this is only a rename of the selection fields. Values and column mapping stay the same. The existing tests need only new field names: this rights-issue check on total and commission, and the ledger-view checks. Other uses in the project are probably few, but I still need to search for them before the build.